When a page load fails today, the lookup that asked for it gets an empty document at the requested address and cannot tell it apart from a real page that lacks the expected markers. A refused connection, a time-out or a cancelled fetch therefore ends up reported as "page had no result" instead of "page could not be had".

The fetch limits also stop short of parsing, so a slow parse can leave a navigation running past the whole-answer limit. Every navigation should end within that limit.

A failed load should carry its reason so lookups can take their failure path. A context that has no real loader should still give one whose navigations end as failed loads.

Right now `loadPage` handles a failed response, or a raised cancel flag, by returning a `LoadedPage` that holds only `locationUrl` set to the requested URL. The comment states the intent: lookups find none of their markers and report their own failure. That merges two cases a lookup needs to keep apart. A site that answered with a page lacking our markers means "no record". A site that never answered means "try again". Through the `PageLoader` interface the two look identical. I'll add an error string to `LoadedPage` and expose it as `loadError()`, with `loadFailed()` as a convenience on the base class. The response's own error is used when there is one, else "cancelled". The no-thread fallback in `navigate` gets its own reason, so no path produces an empty document without saying why.

The second problem is that the limits bound only the HTTP part. Parsing runs on the worker afterwards with nothing watching it. One option is to check the cancel flag inside the parser, but that only helps if the inner-text walker polls often enough, and it still depends on the worker giving up. The other is a single-shot `QTimer` on the loader, armed with `totalTimeout` each time `navigate` runs. When it fires, it sets cancel on every worker's job and delivers a failed page for the current serial at once, without waiting for the worker. I'm taking the timer. It gives a hard bound on the UI side whatever the worker is doing. To build the failure page it needs the requested URL, so I keep that in `m_requested`.

The timer creates a race. The worker's late result can arrive with the same serial after the deadline has already delivered. `finish` currently filters only on `serial != m_serial`, so the late result would pass and send a second documentComplete sequence. I'll record the last delivered serial in `m_finished` and reject a repeat. `finish` also stops the deadline, so a normal delivery never leaves the timer able to fire later. Starting the timer again on each navigate replaces the earlier deadline, and the serial check drops anything older. Because `finish` emits signals whose slots may navigate again or destroy the loader, stopping the timer and setting `m_finished` have to happen before any emit. The existing `stillCurrent` / `QPointer` handling covers what comes after.

For contexts that cannot build a loader, I'll add a loader that fails every navigation. It has to keep the documented event order: a queued titleChange, then documentComplete with the location, each guarded by serial and the second also by a `QPointer`, the same way the HTTP loader guards against re-entrant navigate or deletion. Its `loadError` is empty until a navigation has set a location, so a fresh loader doesn't report a failure it never had. I'll expose it through a factory function next to `createHttpPageLoader` and declare it in the header.

Other parts need to move with this. The header gains the pure virtual `loadError`, so every `PageLoader` subclass, including test fakes, must implement it. The lookups that read `innerText` and search for markers should check `loadFailed()` first. That's probably where the panel-side helpers come in, but each caller still needs a look. The header comment on bounded navigations should mention parsing.

For tests, I'd pin down these cases. A refused fetch reports its error and a cancelled one reports "cancelled". A parse that runs past `totalTimeout` gives exactly one documentComplete, with the time-out error and the requested URL, and the worker's later result is dropped. A navigate issued from inside a slot still supersedes the earlier one. The failing loader emits titleChange then documentComplete, and starts with an empty `loadError`.